The journey test checking that dialogs open above windows that stay on top fails in two ways. It reports "no dialog came" when a dialog is shown and answered but then destroyed rather than just hidden. It also looks up the calculator by a name that no longer matches the window's own calculator, which is now kept between showings. The test should recognise both cases and pass again.

In dialogOver, a timer polls for a modal dialog, stores it in the QPointer dialog, checks that it is not covered by the stay-on-top window and is active, and clicks the named button. The test then waits for dialog && !dialog->isVisible(). If the click makes the dialog delete itself, probably through WA_DeleteOnClose or deleteLater, the QPointer goes null. The wait condition then stays false until the 10000 ms timeout, and the test wrongly reports "no dialog came". The QPointer cannot tell "never appeared" apart from "appeared and was destroyed", so I am adding a plain bool seen, set when the watcher catches the modal. The wait becomes seen && (!dialog || !dialog->isVisible()). A hidden dialog and a deleted one both count as gone, while a dialog that never shows still times out. closedByClick is still checked on its own, so a dialog that vanishes without answering the click is still caught.

The calculator part of the journey calls shownTopLevel(u"frmCalculator"_s). The calculator the window owns and reuses is apparently named "Calculator" now, so I am changing the lookup and adding a short comment explaining which object is meant. I should confirm that object name where the calculator is created. The test should keep pinning down three things: the dialog appears above the stay-on-top window, it answers the click, and the stay-on-top flag comes back afterwards.